The CLI's `repair` command can write a JSON repair report with `--report`, but `batch` has no way to get one. Anyone repairing many files has to give up either batch mode or the per-file reports. I want `batch --report FOLDER` to write one JSON report for each file it begins, named after that file's destination, and I want the help text to show the option.

Today the batch job worker repairs each file into a CRepairTrace and then discards it. A CMFSFileResult holds only an outcome and a reason, so once the job finishes nothing remains to build a report from. The report has to be built inside the worker while the trace and the current workbook are still alive. It then travels back in the result as a JSON string. I plan to add a report field to CMFSFileResult and a keep-reports switch on CMFSDataContainer, off by default, so the GUI and other callers do no extra work. ProcessOne is split so the outer function can see whether the repair and the save succeeded. That lets it build the report, and add the save part only when the repair worked. Every aggregate initialisation of CMFSFileResult, including the summary test, spells out the extra member.

On the command-line side, `--report` takes a non-empty folder, may appear only once, and is rejected when its value is missing. The kUsage text changes with it. Each report is written as FOLDER/<destination filename>.json. Destinations are unique within their folder, so report names cannot collide. Files with an empty report are skipped. A write failure returns ExitCannotCreate. The test runs a sample file and a junk file, expects status 1, and expects exactly two .json files. That pins down that a failed file still gets a report, and it checks the help line.